When a terminal is killed, its automation socket stays on disk. The client run without --pid then finds that leftover socket next to the live terminal's and gets confused. This happens whether the dead terminal's process id is now free or has been reused by an unrelated program. The command fails or picks the wrong target, even though only one terminal runs. A person typing a plain client command expects it to reach the single running terminal. Leftover sockets should count as no session and should be cleaned up, so they stop piling up and breaking later commands.

The end-to-end tests build every client run from an argument list through the WithOptions helper, which always adds --pid with the test process id and a --timeout. So nothing in this suite runs the client the way a person usually does, without choosing a session. The discovery path that scans for terminal sockets is never exercised. I need a second way to build the client's argument list: only the binary and the caller's arguments. I'm adding a tag-dispatched constructor, matching how Pasted is already done, and a small helper that builds that plain argv. This run also collects error lines, so a failure explains itself.

The likely cause of the failure is how discovery decides a socket is alive. A socket named with kTerminalSocketPrefix plus a pid is probably judged by whether that pid exists. That check is wrong in both directions. A free pid is correctly dead, but the socket file is never removed. A reused pid, such as pid 1, looks alive though no terminal answers there. Checking the pid alone is not enough. The client side probably has to decide by whether a terminal actually holds the socket, for instance through its lock file, and then delete what is stale. I still need to look at how the terminal holds its ".lock" and how discovery uses it.

The test plants both kinds of leftovers. For the free pid, I scan from 2 up to the test's own pid and take the first one where kill with signal 0 fails with ESRCH, and I assert one was found. Pid 1 stands for a pid taken by a non-terminal program. For each pid I bind a real unix socket at the path from IpcSocketPath and close it, which leaves the file behind as a killed terminal would. I also write an empty ".lock" beside it. The bind must succeed, or the test proves nothing.

The test then runs the plain client with "get session Lines". It checks three things: the exit code is 0, the output is exactly "24\n" from the live terminal, and neither planted socket path exists afterwards. The last check pins down cleanup, not just that they were skipped. The timeout stays at 20000 so a slow discovery does not flake.